When a script loads a file larger than the 2 GB a load can announce, the engine refuses it only after reading the whole file through to compute its checksum. On a sparse or very large file that wastes a long time before the "too large to upload" error appears. The file should be refused up front, before any of it is read, with the same message and nothing sent to the unit. The file-load tests also leave some paths unchecked: `_LK` loads, a send failure in the middle of a file, and `_PC` changing only the prompt check after the data.

Right now `get_file_checksum` opens the file and calls `MeasureStream`, which reads the stream to its end to build the byte sum and the size. Only after that does it compare `m.size` with the `int32_t` maximum, because `FileSize` is a signed 32-bit field, and show "Error! File … is too large to upload. Unable to get file checksum". The refusal is correct, but it comes after a full read of a file that will never be sent.

I'll ask the file system for the size first. A small `StreamSize` helper next to `MeasureStream` can `fstat` the open stream and return its size, or 0 when it can't tell. The size rule goes into one lambda so the message text exists only once. It runs on the `fstat` size before measuring and again on `m.size` afterwards. I considered `fseek` to the end plus `ftell`, but `ftell` returns a `long` and adds a seek on a stream that `MeasureStream` then has to read from the start. `fstat` on the descriptor is more direct and leaves the stream position alone.

The check after the read stays. `StreamSize` returns 0 on failure, which lets the file through to the full read, and a file can grow between the `fstat` and the read, so `m.size` remains the last word. The bound is "greater than" `int32_t` max, so a file of exactly that size is still accepted. Failure to open still gives the "Error opening file" message, because the early size check only runs when `f` is non-null.

For the test I'll make an empty file and resize it to `1 << 31` bytes, which is sparse and one byte past the limit. I'll assert the exact message, and assert that no bytes are put on the port after the unit reaches the loader. The test expects `Read` to return true in this case, which I'll confirm matches how the engine treats this refusal.

While I'm in this test file I want to cover three other paths. First, `LoadLineNumbers` gets a name per case so it can run `_LK` as well as `_LF`. For "abc" the expected line is "LK C000 3 126 DEV", since the byte sum is 0x126. Every case also checks that the unit recorded exactly one image and that it is ok. Second, a send failure mid-file. `StepWatch` needs an `onStep` hook so the test can hold CTS low on step 1 only, with drain ignoring CTS. The test then expects several things: the CTS error message, a cancelled progress, 3 steps, the whole 6000-byte pattern reaching the unit, and a failed script, so the later `_DM` never shows. It also expects the final "\r" prompt check to still go out without the `_LP` pause in front of it, bounded loosely against the previous put. Third, `_PC`. With `_TC "^M"` and `_PC "#"`, the image still lands ok, but the check after the data expects "#". The run should fail with "Error! Unable to receive prompt after upload. Upload unsuccessful. Exiting script." That pins down that `_PC` moves only the check after the data, while the check before the load keeps what `_TC` left.

These tests need `<functional>` for the hook in this file. `std::filesystem` is needed for the resize, so its include in this file needs a check.